Several source files no longer match the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, trailing comments are misaligned, and includes are out of order. This file is one of them, in the save command registration and the log-saver context construction. We want the code reformatted to the standard layout, with no change in behaviour, so future changes show only real edits.

In OutputCommands::Register, the r.Add call for "output.save" runs past the column limit on one line, so it needs to be broken after the assignment. The braced LogSaverContext initializer in LogSaver() was aligned by hand into three columns, with the status lambda on a line of its own. The formatter would lay it out differently, and the output I expect is an opening brace at the end of the return line followed by rows of fields. The same drift shows up elsewhere. There are multi-argument r.Add calls with a lambda followed by a SelectionRule, uneven trailing comments in the header's Context struct, and unsorted includes. So the fix is to run the formatter over all the affected files rather than hand-edit each one.

The main point is that nothing semantic may move. The initializer must keep the same member order: log, log_name, header1, options, prompter, dialogs, clock, locale, the status callback, copyright. The save action must keep its name, label, Alt+S shortcut and callback. No new test is needed. The existing build and tests passing, plus a clean run of the formatter check, are enough to confirm this.